Uploading firmware to a board gives no sign of progress. Once the upload starts, the caller learns nothing until every record has been written, read back when verifying, and the board released. With a large image that looks like a hang. The main window is also moving its device traffic onto a worker, and it needs to show how far an upload has got while that runs. The upload should report, as it goes, how many record requests the board has accepted out of how many there are. Callers that don't care should keep working unchanged.

Today SendImage walks the records with a range-for loop. It writes each one with WriteRam and returns at the first nonzero code. After that it reads back when verify is set. Nothing outside can see how far it has got. SendFirmwareImage holds the board in reset and calls SendImage, then closes the device even after a refused reset. UploadFirmware loads the file and hands the records on. The only thing a caller gets is the final UploadOutcome.

I'll add a progress callback, a std::function taking the count sent and the total, declared in the header. It gets threaded through UploadFirmware, SendFirmwareImage and SendImage. The public functions default it to empty, so existing callers and the window's UploadFirmwareFile keep compiling unchanged. The callback fires only after WriteRam returns 0, so the count always means requests the board accepted. A failed write returns before reporting. The loop becomes index-based so that sent + 1 and requests.size() are at hand. Total is the size of the vector SendImage receives. When merging, that is the joined record list, not the file's record count, which matches "one request per record (joined when merging)". An empty callback is checked before each call. The verify phase gets no progress of its own. I considered reporting bytes instead of records, but requests are the unit the loop already counts.

The callback will probably run on the worker thread. The main form has to marshal it back to the GUI before touching widgets, and that part still needs a look in the form. Tests should check three things. The calls should come in order 1..n with the constant total n, and merging should shrink n. A WriteRam failure at record k should give exactly k−1 calls. A refused reset, or an empty callback, should give no calls.